When root installs with the unattended Setup, the installed files stay root's. The web server's user and the operator then cannot append to the operation logs or replace the configuration files. The unattended run should hand the installation to a shared group, as the wizard will, and tell the person installing what still has to be done.

RunUnattended today takes the options, the medium folder, a launcher, the desktop folder and the two streams. It builds a CInstaller from those alone and prints the completion message, so it has no means to arrange group rights. CInstaller is gaining an optional InstallationRights pointer that hands the copied tree to the group before anything is configured, so the unattended path only has to pass one through. I add a trailing InstallationRights* parameter defaulting to nullptr. That way existing callers and tests that drive RunUnattended without rights keep compiling and behave as before. The header needs installation_rights.h, and the declaration's comment should say that rights are arranged when given.

The notice, for example that a non-root run changed nothing, is not a success message. I write it to err, and only when it is non-empty, just before kCompleted goes to out. The exit status stays 0. Tests should check that the pointer reaches CInstaller, and that a non-empty notice appears on err while out still holds only the completion text. A null or empty notice should print nothing extra.